Declaring a symbol currently pays for a full check that every scope has its name tables, on every declaration. In code with many declarations, that work is repeated needlessly. Declarations should find their scope's empty tables already in place in the common case, with the existing slower path kept only for when the tables lag behind the scopes. Analysis results must not change.

Right now `declareSymbol` starts every call with `ensureScopeTables(state)`, which probably walks or grows `main_tables`, `hoisting_tables` and `scope_filters` until they match `scopes.length`. Most of the time nothing needs doing, so this is per-declaration overhead. The cheaper approach is to fill in the tables when the scope is created. In `pushScope`, right after `current_scope = index`, I can write an empty name table into both table lists and a zero filter at `index`, then set all three lengths to `index + 1`. I only do this when `main_tables.length == index`, meaning the lists are exactly in step with the scopes, and when `index` is below the capacity of all three lists. I write directly rather than growing the lists because `pushScope` should not take on new allocation-failure paths. When any of these conditions fails, I skip the step and let the lazy path deal with it.

`declareSymbol` then calls `ensureScopeTables` only when `main_tables.length < scopes.length`. One gap: that test looks only at `main_tables`. So the three lists must always have the same length, which holds because `pushScope` sets them together. I still need to check that `ensureScopeTables` keeps them equal too. Tests should declare in nested scopes both with enough pre-reserved capacity and without it, and confirm the symbols are identical either way.